When the program offers more than one pay period, a printed or saved receipt does not say which period it was computed with. Its title and proposed file name always use the fixed default period. The receipt should name the chosen period, so that receipts from different periods can be told apart.

Today HaberesWindow titles its `sosten_` group box with a fixed text. `onImprimirClicked` calls `proposeReceiptFile` with only the docente's name, so `receiptTitle` always ends with the constant `kPeriod`. Presumably `receiptFileName` does the same. IngresoWindow knows which period the user picked, but nothing passes it to the receipt view. I'll add a `setPeriodName` method to the ReceiptView interface and call it just before `showReceipt`. It gets an empty string when `offer_.periods` has only one entry. The window stores the name as `periodName_`, puts it in the group box title after a dash, and forwards it to `proposeReceiptFile`.

I'm using a setter rather than another `showReceipt` parameter because `showReceipt` has two overloads and there is also a fake view in the tests. An empty name must fall back to `kPeriod` and the plain title. The name also goes through `safeName`, since it ends up in file names. The fake view needs the override, and `receiptFileName` still needs a look to confirm it takes the period. Tests should check that the recorded name is empty for a single-period offer and set for a multi-period one. They should also check that the title and file name fall back to the default when the name is empty.